The shell-against-bare-WebKitGTK benchmark no longer measures what we need. Its cold-start target still allows the client 1.15 × bare plus one PBKDF2 run. That key derivation is now off the UI thread's path, so the target should be plain client ≤ 1.05 × bare. It says nothing about memory, and we want settled memory across all of a program's processes held to client ≤ 1.10 × bare. Its round trips are timed only in the page, on a clock that can be coarse. We also want the host's own view of each trip so the two can be compared.

Right now `PrintSummary` reports cold start only when both `coldDone` and `pbkdf2Done` are set. It checks the client against `1.15 * coldBareMs + pbkdf2Ms`. That made sense while the client paid for PBKDF2 before load-finished. With the derivation moved off the UI thread's path, the allowance hides regressions. I'll gate the cold-start block on `coldDone` alone and make the target `coldClientMs <= 1.05 * coldBareMs`. I'll keep the PBKDF2 figure as an informational line when it exists, so the number stays visible without entering the verdict.

For memory I'll add one benchmark that runs client, bare, and bare again with `WEBKIT_DISABLE_DMABUF_RENDERER=1`. Each run is a fresh process tree, and the three go in turn for `kMemoryRuns` rounds, so drift on a busy machine falls on all of them alike. Each run waits `kSettle` after load-finished before sampling. The third variant exists because the client runs with that renderer setting. Against it I can tell how much of any gap comes from the renderer choice and how much from the shell. `main` already sets that variable for the whole benchmark. Whether the memory launcher passes the parent environment through, or builds its own, still needs a look. It decides whether the plain bare runs really differ from the renderer-off ones. The measuring itself goes in the bench support code as `MeasureSettledMemory`, which returns per-process PSS with its anon/file/shmem split and RSS.

Summarising needs care. Process command names are cut at 15 bytes, so I'll group by prefix, "WebKitWebProces" and "WebKitNetworkPr", and otherwise keep the name. Within a run I sum per kind, because there may be several web processes. Then I take the median per kind across runs. The total is the median of per-run totals, not the sum of per-kind medians; those can disagree, and the target is on the total. The table can list a kind that one program lacks, and that cell shows 0.0 rather than failing a lookup.

For host-side trip timing I'll stamp the arrival of each request during the measured run only. A flag is raised just before the timed `benchRoundTrips` call and lowered after it, so warm-up trips are excluded. The gap from one arrival to the next spans a whole trip as the host sees it: the answer, the page's handling and the next request. N trips give N−1 gaps. On the bare side the echo view gets an observer hook. On the client side the least invasive mark is the bridge's existing diagnostic line for a handled seed request, which the debug sink in `main` currently throws away. I'll match that exact line in the sink.

The weak point is that string match. If the bridge's wording changes, arrivals silently stop. So `ReportTrips` checks that the gap count plus one equals the trip count. If not, it prints how many arrivals it saw and leaves the host figures at zero instead of reporting nonsense. The client/bare ratio helper already yields NaN on a zero bare figure, which carries over.

This is a benchmark, not a test, but a few things should be pinned down. The arrival count must match `kRoundTrips` on both sides, which is what the mismatch message checks on every run. The memory runs must surface launcher failures through `SkipWithError` rather than leaving half-filled results. Also, the new fixtures elsewhere in the test suite that install a debug sink reset it in teardown, which keeps the hook usable here.